When the target of the cipher tool is a terminal or console, the data is not shown the same way on every platform. On Windows, a console target (CON, CONOUT$) gets the data in display form: CP852 turned into readable characters, with no control byte except the line feed. On POSIX, a terminal target has no such treatment. Both platforms should show data to a terminal target in the same display form, in the terminal's own character set.

Today the POSIX screen source has a free function, `terminal_charset(fd)`. It returns nothing unless `isatty` holds. Otherwise it reads the locale's character set from the environment and then restores LC_CTYPE. The Windows side has `write_console` for UTF-8 text, and its target-file code calls that through a local `show_on_console` helper, which converts from cp852 first. So the knowledge of how to show data on a terminal is spread across files, and the POSIX target code has nothing like it. I want one small type, declared in a shared header, that both target-file implementations can hold as an optional member: `opened_terminal::of(handle)` returns an instance only when the handle really is a terminal, and `show(span)` writes the data in display form.

In this file, `terminal_charset` becomes internal, in an anonymous namespace, and it is the test that `of` uses. `show` converts the data from cp852 to the terminal's charset with role::data. It then writes in a loop: it retries on EINTR, advances past short writes, and returns false on any other error. The Windows version of `of` cannot ask for the console mode, because CON opened for writing lacks read access. Instead it checks for FILE_TYPE_CHAR and does an empty WriteConsoleW. `write_console` and `show_on_console` go away. Tests should check that `of` refuses a regular file or pipe, and that the shown output has control bytes replaced, except the line feed.